When two copies of the program run on the same settings file, whichever ends last writes its whole configuration and silently undoes what the other saved. That includes keys the other changed or removed. A copy that changed nothing still rewrites the file. A damaged file's backup can write through into another file. An unwritable or uncreatable settings folder goes unreported until the end, and then the message names the file, not the folder. I want each copy to save only what it changed, on top of the file as it is by then. I also want the user told at start-up, with the system's reason, when settings will not be kept.

Today a `CXMLConfiguration` loaded from vistaro.xml probably writes its full in-memory state back in `WriteFile`, whether or not anything changed. The existing failure test relies on this: a store that only loaded an unwritable path still tries to write and reports ENOENT. If a second copy of the program saved in between, its changes are lost, and keys it dropped come back. Nothing makes the two writers take turns, so even a careful merge could interleave with the other copy's write.

I want `WriteFile` to work like a small merge. It takes a lock shared between copies, reads the file again, applies only what this run changed, and writes the result. A "change" has to be measured against the value read at load. Setting a key back to what was read is no change. A dropped key is removed only if the file still holds the value this run dropped. So a refused value that the other copy replaced survives. A key the other copy dropped stays gone because this run never touched it. When both copies change one key, the last writer wins. The alternative of diffing against this run's own earlier write, or keeping the whole store authoritative, cannot tell "untouched" from "deliberately kept", so it would keep resurrecting old values. A store with no changes writes nothing, which leaves the other copy's bytes exactly as they are. That is why the existing unwritable-path test now needs a `Set` before its write.

Two edge cases need care. If the file was removed meanwhile, only this run's changes are written. If the file was damaged meanwhile, the merge has nothing trustworthy to start from. In that case the damaged content goes to vistaro.xml.bak and every entry of this store is written, which is why the expected result there is a=1;b=2;c=bad. The backup must replace any earlier .bak as a new file rather than open and truncate it. Otherwise a hard link to another file would get that file overwritten. The lock needs a timeout argument so a test can ask for zero. When another copy holds it, the result reads "another copy of the program keeps it locked" and the file stays untouched.

Folder rights come next. When the settings folder cannot be written, the error should name the folder, not the file, even if the file itself is writable. The platform layer gets a check based on `faccessat` with `AT_EACCESS`, so it reflects the effective rights and also refuses the superuser where permissions apply. `InitConfiguration` then returns a text instead of nothing. For a home that cannot be written or is a file, the text says the folder cannot be created, the defaults are used, and nothing will be kept. In that case the directory still points at the folder and `WriteFile` quietly succeeds with nowhere to write. For an existing but unwritable settings folder, the text says it cannot be written, and the values are still read.

`CApplication` has to keep that text and show it once start-up is complete, as a protocol line and a warning box. The comment on `WriteSettingsAtEnd` should mention that the folder may be what gets named.

The tests should cover the following. One table drives two copies through each merge rule, including the removed and damaged file. The backup check confirms that the earlier backup's content is unchanged. An idle copy must leave the file byte-identical. A held lock blocks the write and releasing it lets the write through. An unwritable folder is named with EACCES. The three `InitConfiguration` folder failures each give their exact message. The permission tests run under a helper that makes permissions bind even for root, probably so they hold in privileged CI.